The cleanup windows must show the backup path whole, but they are only checked up to paths as long as Windows normally allows. Longer paths can still reach these windows, for example a 327-character backup folder. They need to be shown whole too, both in the backup-path window and in a run's backup-folder line after the counts. Otherwise the user cannot see where the backup actually went.

TheBackupPathShowsWhole and TheBackupFolderOfARunShowsWhole run a table of cases. Each case has a description, a path (plus, in the first, a separate folder name) and a number: 3 or 5 so far, probably a line budget. The longest path in both tables is the "as long as Windows allows" one, built from 10 or 6 "CarpetaDeGrabaciones" segments. Nothing checks a path past the Windows limit, so a break in the wrapping or eliding of such a path would go unnoticed. I still need to look at whether the window code itself needs any change for this length.

Rather than write a separate test, I'm adding one row to each table. Each row uses "E:\", fourteen segments and the folder "CopiaDeSeguridadDeLaSesionComp", which comes to exactly 327 characters. The number is 6, one more than the previous longest case. In the run window the path follows the counts prefix, so it is the longest case that window has to show below its options. In the same spirit, the main form's count labels get a check for five- and six-digit counts, which must stay on one line with a shrunk font. The test should pin down that every character of the path is shown within the stated number of lines.